Palette reduction currently keeps a fixed quarter of the palette for the most frequent colours. Images with many flat fills or single-colour text lose those colours to median-cut averaging, which gives visibly shifted backgrounds and text. At the same time, slots go to rare edge colours that don't need exact treatment. Frequent colours should be preserved exactly, and the rest left to quantisation.

Right now ChoosePalette sorts the entries by count, descending, with ties broken by colour. It then takes exactly min(entries.size(), limit / 4) colours verbatim and median-cuts the remainder. That split ignores how the counts are distributed. An image with a dozen large fills and a long tail of anti-aliased edge pixels can have some fills pushed into boxes and averaged with neighbours. An image with no dominant colours still spends a quarter of the slots on near-singletons. I want the number of exact colours to follow the data: keep a colour exactly while its count times 20000 exceeds the total pixel count, i.e. it covers more than one pixel in twenty thousand. The sort is descending, so I can stop at the first entry that fails. I cap the run at limit * 3 / 4 so median cut always has at least a quarter of the palette for the tail. I use a cap rather than a flat fraction because the cap only binds on pathological inputs. For tiny limits the cap can be zero, and then everything goes to median cut.

I need the whole-image total before the exact loop, so I compute it up front. That name collides with the per-box total inside the splitting loop, so I rename that one to boxTotal and use it in the median test. The counts are 64-bit, and multiplying by 20000 should not overflow for realistic images. Tests should check that a few large fills are reproduced exactly alongside a noisy tail, that a flat histogram over at least twenty thousand colours yields zero exact entries, and that the exact count never exceeds limit * 3 / 4.